The window layout's terms are one-letter fields: T, M, S, A, B and G. Anyone reading the layout code, the dialog that draws the skin, or the end-to-end tests has to look back at the header comments to learn that A is the video column's width and G is the margin to the left of the speed dial. The skin sizes struct also carries letter tags in its comments that nothing uses. Please give these terms descriptive names everywhere they are used. Every computed position and size must stay exactly as it is, and the existing layout tests must still pass with the same numbers.

ComputeWindowLayout fills a WindowLayout from the work area and the SkinSizes. It copies the top bar height into T, the bottom bar height into M and the separator width into S. It splits widthShared (w minus two separators minus kListGap) into A, a 64-bit ratio of kVideoShareNumerator over kVideoShareDenominator, and B, the rest. G is half of what is left of B after the dial, the compass and kGaugeGap. The function then shadows all of these but G with local const ints of the same single letters and builds every Place from them. CompassPlace reads layout.A, S, G, h and M directly. This is a rename only. The arithmetic stays exactly the same.

For the struct fields I pick topStripHeight, bottomBarHeight, separatorWidth, videoColumnWidth, mapColumnWidth and dialMargin, so that each name says what the comment now says. Inside the function I still want short locals, so the long expressions stay readable. But they should be words: topStrip, bottomBar, separator, videoWidth, mapWidth. One clash needs care. WindowLayout already has a Place member called bottomBar, and I'm adding a local int with the same name. Every write goes through l.bottomBar and every read uses the bare local, so the two never get confused. I also leave G as l.dialMargin instead of making a local, which is what the code did with l.G before. I considered simply deleting the locals and writing l.field everywhere. I rejected that because lines like mapButtons and the gauge compass Place would get long and hard to scan.

The header comments that carried the letter legend (Tw, T, M, S, Pw, Ph, Dw, Dh, Hd, Cw in SkinSizes, and the per-field notes in WindowLayout) need trimming to match. The widthShared comment should say "w - 2 separators - 218" instead of W' = w - 2S - 218. I keep the picture numbers, because they still identify which resource gives each size.

Every reader of the old fields has to move over as well. That includes UpdateLayout, which passes l.h - l.M and l.M into GaugePlaces, and OnEraseBkgnd, which tiles the top bar at height l.T. The end-to-end helpers use the fields too: PlayerLayout::MapPanel, the videoColumn rects in StartPlayer and ShowsStoppedLook, ParkMouse, and the hover helper that moves the mouse off the list. There may be other users, so once the fields are renamed I will let the compiler find any that are left. The old names stop existing, so a missed reference fails to build rather than misbehaving quietly.

There are edge cases. The narrow 1024 by 768 case gives a negative dialMargin of -32 and a negative open-folder x. Those values must come through unchanged, because only the names differ. The empty-skin case with a zero top bar width still skips tiling, through the topBarWidth > 0 guard. clang-format will probably rewrap some of the longer Place initialisers, such as sliderBar, dial and gaugeCompass, onto two lines. That is cosmetic.

For tests, the existing WindowLayout tests already pin the numbers that matter. On a 1920 by 1040 area, widthShared is 1690, the video column is 1082, the map column is 608 and the dial margin is 129. On the narrow area they are 508, 286 and -32, with dial.x equal to 508 + 6 - 32. With an empty skin, widthShared is 1702 and the fileList is at 1700. I only change the field names those assertions read and keep every expected value identical. That makes the tests prove the rename changed no geometry. The end-to-end suite should also build and behave the same.